When the remote service is unreachable and stays down, the cache keeps checking it every second and writes an "Error fetching item" error line at every failed check, which adds up to 3600 error lines an hour. A short fault should still cost only a second. A long outage, though, should be checked less and less often, up to a ceiling. Its error should be logged once an hour, with the number of failures held back in the meantime. The first check that succeeds should bring back the one-second period, and a later outage should be logged immediately.

Today the check loop in remoteFS waits on a timer, advances `next` by the one-second period, and runs checkCache. On failure it only sets `online_` to false, so a dead service is hit every second and its error is logged every time. I want to count consecutive failed checks. For the first few (kFastFailedChecks) the wait stays at one second, because a passing fault should not cost more. After that the delay doubles up to kMaxOfflinePoll. I put this in a PollDelay function and stop the doubling early so the shift cannot overflow. I measure the delay from the moment the check started, not from its end, so time spent inside a slow check is not waited a second time. A failure caused by the context being done is not counted.

For logging, I considered just logging every Nth failure, but an hourly window per message is simpler to reason about. I'd use a keyed limiter that lets the first occurrence through and then one line per hour, with the held-back count attached as "failures_since". On success I reset that limiter so the next outage shows up at once. I also reset the failure count, and if we had been backing off I log "Remote service answers again" at info with the count. Because the waits are no longer always one second, fakes that advance the clock by exactly one second probably need to advance to the next timer instead. The executor test fixture is one of them.

The test should fail the root listing and tick through 59 minutes of simulated time. It should check that the first waits are one second, that no wait exceeds the cap, that there are fewer than 200 checks, and that exactly one error line appears. By 61 minutes a second line should appear carrying "failures_since". After recovery the service should be online with the recovery message, the next wait should be one second, and a fresh 502 should log at once.